The render command only exists when brelo-cli is built with the render option, and in that build the whole command-line tool links against Qt's GUI library just for this one command. Every other command then carries Qt as a dependency, and a build without it loses render altogether. I want brelo-cli itself to be free of Qt, while render still produces the same PNG with the same options whenever the renderer is installed beside the tool or in the usual library folder. If it is missing, render should fail with a clear message saying where it was looked for.

At the moment the file is compiled only under BRELO_RENDER. Its Render function loads the map, checks the level, parses --size as WIDTHxHEIGHT from 16 to 16384, rejects a non-positive --scale, and sets up a TViewState centred on the map. It uses --centre only when that point lies inside the map bounds. It then reads the optional GPX, calls RedrawMap into an RGB32 QImage, encodes it as PNG through a QBuffer and writes it with WriteFileBytes. The command callback sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication first. All of this pulls QtGui, MapRenderer and the map tables into brelo-cli.

The need is to split that dependency off. There are two other ways: keep the compile-time switch and ship two builds, or make render a separate executable. I prefer a shared module that brelo-cli loads with dlopen only when render runs. The command and its options stay registered in one place, so the interface stays the same. Other commands never touch Qt. A missing renderer becomes a runtime error instead of an unknown subcommand. So the #ifdef goes. The rendering body, including the QGuiApplication and offscreen setup, moves into the module behind one exported entry point. The callback simply becomes LoadRenderer()(*a, PrintProgress), which lets the module report through the CLI's own progress printing.

Loading works like this. I resolve the executable's folder by reading /proc/self/exe. readlink does not terminate the buffer, so I build the string from the returned length. A failure yields an empty folder. I then try the module beside the executable, which covers a build tree, and then ../lib/brelo relative to it, which covers an install. Paths that do not exist are skipped. A dlopen failure keeps dlerror's text so the final message can explain it. RTLD_NOW surfaces unresolved symbols at load time rather than mid-render. RTLD_LOCAL keeps the module's Qt symbols out of the global namespace. If nothing loads, I throw ECommandFailed. Its text says the module is not beside brelo-cli or in ../lib/brelo, or else gives the loader error.

The argument struct, the module file name, the entry symbol name and the entry's function type now have to be shared. They move into a common header, the render request, which both brelo-cli and the module include. Both sides must then agree on TRenderArgs' layout. The size, scale, centre and level checks have to travel with the body, so their messages stay the same from the user's side. The build also has to produce the module and install it under lib/brelo. Those parts of the project still need a look.

I also want output ordering to stay sane now that progress lines come through a callback. main turns off stdio syncing because all output goes through the streams. Separately, the JNX writer now reports each tile after its bytes are copied, and it builds those lines without printf.

A test should cover three cases. First, render with the module in place writes a PNG with the same "level N, M tiles drawn" progress line as before. Second, with the module absent it fails with the "could not be loaded" message. Third, the --size bounds and the --scale rule still reject bad input through the module.